The program reads plain PNG pictures with its own code rather than through the toolkit. It should show exactly what the toolkit would show, with alpha turned into a mask, but nothing checks this across the many kinds of PNG people actually have.

The existing TIFF comparison is also loose:
- It assumes a fixed picture size.
- It only checks whether a mask exists, not its colour.
- It never checks that alpha is gone.

I want both formats held to the same strict standard: same size, same pixels, same mask and mask colour. A wrong transparent colour or a mis-decoded filter would otherwise slip through unnoticed.

Today the TIFF test writes each kind of file into a temporary directory and loads it with the toolkit, turning alpha into a mask when present. It then compares the result with LoadPictureFile. That comparison checks status, a hard-coded 37 × 23 size, whether a mask exists, and a memcmp of 37 × 23 × 3 bytes. It never compares the mask colour, and it never checks that our image carries no alpha. That is too weak for a reader whose whole promise is matching the toolkit. It also cannot be reused for pictures of other sizes.

I'll pull the comparison into a helper, ExpectReadAsTheToolkitReads. It takes the size from the toolkit's image, sizes the memcmp from that, and asserts there is no alpha and that the mask flag matches. When there is a mask, it also checks that the mask colours agree. A second, templated helper owns the temporary directory and loops over the kinds with a writer callback, picking a .png or .tif name by bitmap type. The TIFF test then reduces to its table plus one call. That keeps the two formats' tests honest in the same way, rather than copying the loop and letting the copies drift.

For PNG I need a writer that produces each variation deliberately, so WritePng goes through libpng directly. The kinds cover the following:
- RGB, RGBA, grey, grey with alpha, and palette.
- 16-bit, 8-bit, 4-bit palette and 1-bit grey.
- Each filter forced alone, plus the default mix.
- Adam7 interlacing, a tRNS chunk for a colour or for palette entries, and a gAMA chunk.
- A text chunk after the image data, so the reader has to cope with chunks that follow the pixels.

The sample values are a cheap hash of position, so filters actually have something to predict. With a tRNS chunk, every fourth diagonal pixel takes the transparent value: grey or RGB 3, palette index 1.

Several edge cases deserve their own kinds:
Alpha comes in three shapes: every pixel its own, only 0 and 255, and fully opaque. The opaque case checks that mask presence still agrees with the toolkit.
- The mask colour the toolkit picks is the first colour not used in the picture. So one kind, 600 wide, fills its first row with (1..254, 0, 0) and then (0..254, 1, 0), forcing the chosen colour past those. A reader that picks its mask colour differently fails here.
- Two kinds are 513 × 301. The TIFF side now decodes strips on several threads through ForEachPicturePart, and the PNG reader probably splits work the same way. Small pictures would never exercise more than one part.
- The gamma kind pins down that we do whatever the toolkit does with gAMA. Probably that means ignoring it, but the comparison decides rather than my guess.

I'll set the per-kind fields after the aggregate list, by index. Positional initialisers with many defaulted members get unreadable quickly. The indices have to be kept in step with the table, which I'll check carefully.

Beyond this file, the test target now includes png.h and calls libpng, so its build needs to link libpng as well as libtiff; that still needs a look. The strengthened checks also apply to the existing TIFF kinds. If the mask colour or the alpha flag was quietly wrong there, it will surface now rather than later.